A batch conversion that uses several threads does not overlap disk waits with conversion as well as it could. Each worker flushes its outputs to disk itself before handing them over, so it sits idle instead of converting the next file. The outputs are then put in place while the shared lock is held, which stalls every other thread. I want conversions to keep running while outputs are flushed and put in place. Files must still be reported in list order, and a failure must leave exactly the files a one-after-another run would leave.

Today `ParallelBatch` workers convert a file and stage its outputs. Per the `StagedFiles` comment, staging writes the temporary and flushes it to disk. The worker then takes the lock, stores its `StagedFile` in `staged_` and calls `CommitInOrder`. That loop runs `Commit` on every staged file whose turn has come and records a `FileResult` in `results_`. On a failure it sets `failed_` and drops all later staged files. The calling thread only waits on `results_[i]` and reports. So the two slow parts run in poor places. The flush runs on a worker that could be converting. The renames run inside the mutex, so no other worker can take the next index or hand in its file while they happen.

`StagedFiles` is changing so that `Stage` only writes and keeps the descriptor open, and `Commit` does the flush and rename in order. That gives the natural split. Workers only convert and write temporaries. The calling thread, which walks the list in order anyway, waits for `staged_[i]`, moves it out under the lock, and calls `Commit` without the lock. Its disk waits then overlap with the conversion of later files. I considered keeping `CommitInOrder` and just releasing the lock around `Commit` inside it. But then whichever worker completes the order does the disk waiting, and two workers could race over the same turn. A single committing thread is simpler and keeps the order fixed by construction, so `results_` and the `<optional>` include can go.

After each commit the calling thread takes the lock again. On success it advances `turn_`. On failure it sets `failed_` and resets every entry of `staged_`, which should remove those temporaries without touching a target. Then it notifies `changed_`. The notify matters because `turn_` probably bounds how far workers may run ahead, so they need to wake when it moves. The worker side shrinks to storing its file when `failed_` is not set. Otherwise the file is dropped unseen and its temporaries go with the object.

I need to watch a few edge cases. The file being committed has already been moved out of `staged_`, so the reset loop cannot destroy it mid-commit. After a failure the loop reports that file and stops, so it never waits on an index that will never be filled. A worker that finishes just after the failure sees `failed_` and discards its file. I still need to check how a conversion error inside a worker reaches the calling thread. It probably travels inside the `StagedFile`, with `Commit` returning its message. If so, the same path covers both kinds of failure.

The class comment needs rewriting to say that the calling thread flushes, puts in place and reports each file in list order. It should also drop the claim that whichever thread completes the order commits. The `staged_` member note should say the files are converted and waiting for their turn. The rest of the `StagedFiles` implementation (keeping the descriptor, flushing in `Commit`) belongs to the other file's change and needs a look there. In particular, every path that drops an uncommitted file should close its descriptor.

A test should run a multi-file batch with several threads and check that reports arrive in list order with the right indices. It should force a failure at some file k and check three things. Files before k are in place, targets after k are untouched, and no temporaries remain beside any target. It should also check that a batch without failures ends with every target replaced, the same as the one-by-one path.